When the file name pattern contains an unknown placeholder, the pattern box is marked only by a thin red border drawn through a style sheet. That is easy to miss and overrides the style's own look of the field. The invalid pattern should stand out clearly, with a red field and a visible warning sign that carries the error text. When the pattern is valid again, the field should return to the box's normal colours and still follow a style that is switched later.

Right now markNamePattern sets the "invalid" property and the tooltip, and when the pattern is bad it gives the line edit a style sheet with a 2px red border. An empty style sheet clears it again. A style sheet on the line edit replaces how the style draws that field, and a border is a weak signal. I'd rather mark the field through its palette, with a reddish Base and a dark red Text. To unmark it I set an empty default-constructed QPalette, which probably lets the edit take its palette from the combo box again, so a later style change still reaches it. I also add a trailing warning action, created once on first use from the style's SP_MessageBoxWarning icon and kept in m_patternWarning. It gets a fixed object name, it is shown only while the pattern is bad, and its tooltip holds the error.

The test in namePatternMarking compares the line edit's style sheet, so that check has to change. The new check reads the Base colour, treats red exceeding green by more than 20 as "marked", and compares that with bad. It prints the colour name when it fails. It also looks up the action by the name "actNamePatternWarning" and requires that it exists and is visible exactly when bad. The test needs the QAction include for this. The lookup by name means the name must stay fixed.